The processor exposes each parameter as a separate named pointer member (dbEnable, dbThreshold, dbLimit and so on), and the editor hunts for parameters by string ID. Callers should instead reach any parameter through its shared parameter index, so code stays in step with the parameter table.

Right now this thread test forces the processor on by writing to p.dbEnable directly, after randomising every parameter through getParameters(). The editor does something similar: it scans getParameters() comparing string IDs, then dynamic_casts the result to a float or bool parameter. The same table of ids and kinds already drives the editor through velmo::info(index). So the named members are a second list that has to be kept in line with it by hand. With typed lookups on the processor, knob(index) and toggle(index), every caller goes through the one table. The editor's string search and its casts go away, since a wrong kind probably just gives nullptr, which the editor already checks for.

Every use of a db* member has to move over: this test, the soak test, the benchmark, the editor's timerCallback, and the editor tests. Each test file gets a short alias, Id, for velmo::parameter. This test's behaviour stays the same. The enable switch is still forced to 1.0 after the random values, so audio keeps being processed while editors open and close.